When the password prompt over a locked screen-saver show is unmapped by another program, the show is left in a broken state. The prompt is gone, but nothing treats it as closed. A vanished prompt should count as a cancelled one. The show should take the keyboard and pointer grabs back, so other windows stay out of reach. A key press should bring the prompt back, and the password should still unlock.

Today RunDialog builds a PasswordDialog, and for a Verify call with a parent it places an InputGrab on the dialog. Then it blocks in exec(). When another program unmaps the prompt, exec() does not return, because the dialog was never rejected. The show behind it is probably still waiting on the dialog, so it does not take its own grabs back, and no new prompt can appear. The fix is to notice the prompt's window going away and reject the dialog. The show then sees an ordinary cancel and runs its existing path.

I will use a WindowDestroyWatch, brought in from the window_watch header, and only in the same branch that grabs. The callback rejects only while dialog.isVisible(), so a normal close does not reject a second time. A test in LockedShowOnX should cover the whole sequence. It stores a password, starts the show, presses a key, finds the visible "Screen Saver" window and unmaps it with xdotool. It then checks that the other window gets no KeyPress or ButtonPress, that a key brings the prompt back, and that typing the password ends the show.